The sources do not follow one consistent layout. Some trailing comments are set off with tabs and others with a single space. Short template declarations are split over two lines, case labels in switches are laid out differently from file to file, and lambda arguments are formatted inconsistently. The whole codebase should match the project's formatter configuration, so that reformatting never shows up as noise in later reviews and diffs. Behaviour must not change.

The voice header puts `template <unsigned Count>` on its own line above both the declaration and the inline definition of `Voice::render`, and `m_ampMods` has its trailing comment after a tab. Other files differ too. Some trailing comments use tabs and some don't, trivial case bodies are spread over three lines, and `keyFrequency` is a one-line body. A formatter run against the current configuration would rewrite all of this. Reformatting by hand would miss spots, so I am running the formatter over every source file at once. It puts short template declarations on one line, uses a single space before trailing comments, joins short case bodies onto the label line, breaks long calls, and opens lambdas as braced blocks.

The only risk is an accidental change in meaning, and pure whitespace changes cannot cause one. In this header the edits touch only where the template line breaks and the space before the comment. I'll check that the template declaration and its definition still match, and that nothing else moved. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.